Case-insensitive comparison and lowercasing of ASCII text are implemented twice: once as part of the config helpers, and again as private copies in the platform file code. The effects code, script compiler and config reader should all share one ASCII case helper, so the logic exists once and cannot drift between copies.

In the stripe effects file, AxisOf lowercases the axis text with cfg::LowerCase and maps "x", "y" and "z" to 1–3. CStripeGroup::Find looks up a type by name with cfg::EqualNoCase. The platform file code has its own LowerAscii and EqualNoCase that only fold A–Z. The config test expects bytes outside ASCII to pass through unchanged. Both helpers are moving out of cfg into a shared platform ascii header, and the cfg declarations of LowerCase and EqualNoCase are being dropped. That means every caller has to switch over together, or the build breaks.

Here the work is small: include platform/ascii.h, call ascii::Lower in AxisOf, and call ascii::EqualNoCase in Find. Behaviour should not change as long as the new helpers keep ASCII-only folding. The existing test already covers this by checking that "AbC\xC3\xFB" lowercases to "abc\xC3\xFB". Lookups should stay case-insensitive for plain letters.